When the IPv6 DHCP client ends on its own while the IPv4 client keeps running, nothing starts it again. The interface silently loses IPv6 configuration until someone restarts the whole service. The daemon should keep the IPv6 client running for as long as the IPv4 client runs. Each new start should use the same command line and the same inherited environment as the first start. Pauses between starts should grow while the client keeps failing quickly, so a broken client does not spin. It should never be restarted during a stop or after the IPv4 client has ended.

Today the supervisor header describes each client with a set of loose flags: waiting, wrote, lost, locked, final and gone, plus timespec stamps for when a client was heard from and when it was lost. The daemon stops both clients on SIGTERM or when the IPv4 client ends. An IPv6 client that ends is simply marked gone and stays that way. The client record also lacks what a second start needs. It keeps no command line, no interface name reaches the daemon, and nothing records when the process was started or how long the last pause was.

Restarting needs a client to pass through its life more than once. Six independent flags make it easy to leave stale state behind on the second pass. I'd rather fold them into one enum client_state: launching, running, settling, ended, plus a new paused state for the IPv6 client waiting to be started again. A single since_ms marks when the client entered its state. started_ms and pause_ms drive the backoff. The supervisor's comment gives the schedule: first_pause_ms (1000) after an end, and twice the last pause when the client ended within ran_long_ms (60000) of its start. The pause is capped at most_pause_ms (60000). The timestamps become plain long milliseconds from a new clock_ms(), so the header no longer needs time.h. wrote and locks become bool, and the comment on before changes to mean the file as it was before this client started. It is re-read on each start rather than only as an earlier run left it.

The starting code probably needs to be shared rather than duplicated in the daemon, so it moves into a launch module. That module readies a client's state and link socketpair and forks the client. The first time, the starting process runs it. On a restart, the daemon's child must look like the first start's child. That means the originally ignored signals stay ignored, every other signal is at its default with none blocked, and only /dev/null and its channel are open. It must also hold none of the daemon's descriptors. That is why the handover carries ifname, so a restarted IPv6 client can again wait for its link-local address, and why each client carries its argv. catch_signals has to report the ignored set. The daemon also now reaps its own children, which is why the supervisor pulls in sys/wait.h.

The edge cases are these. A stop must not be raced by a pending restart. After the IPv4 client has ended, the paused IPv6 client should not come back. A failed fork should leave the client ended rather than launching. Tests should kill the IPv6 client twice and check that it restarts with the same command line, the caller's ignored signals, nothing blocked and only /dev/null open. They should check a pause of about 1 s and then 2 s. They should also check that no zombies of the daemon's linger.